The backward matcher's position-pair rows store every tag entry as a 64-bit signed offset, with negative values marking a tag that is absent or not yet seen. Since offsets are 32-bit step counts, this doubles the size of each row. The rows should use a 32-bit unsigned encoding in which an absent tag compares below every position. The test helpers and tests that read the rows need to follow.

Right now `simctx_t::pair_rows` is a `regoff_t` array of `npair_rows * ntags * 2` entries. The backward pass writes `ctx.step` straight into it, and `POS_ABSENT = -1` and `POS_UNSEEN = -2` mark the two non-position values. Steps are 32-bit, so half of every entry is wasted, and `copy_row` moves twice the bytes it needs to. I want the pool to be `uint32_t`. An offset p gets stored as p + 2, so `POS_UNSEEN` can be 0 and `POS_ABSENT` can be 1. That keeps the sentinels below every position, so comparisons in `candidate_wins` that relied on signed ordering still order absent before present. Reading a value back means subtracting 2 into a signed `regoff_t`. I'll add small `pos_at` and `pos_offset` helpers so the shift lives in one place and doesn't get sprinkled through the pass.

The allocation in the constructor and the field type in the struct both change. So does the test accessor `position_rows` in its header and source. In the backward test that checks records don't share matching state, the pointer type changes, and so does the snapshot vector's element type, which becomes `std::vector<uint32_t>`. The test still pins down that two records get distinct arrays, and that matching b leaves a's snapshot unchanged over repeated rounds.